Tests cannot drive the modal "Add M4A File(s)" dialog now that it is a real Qt dialog. A modal exec() blocks the test until something closes it. Tests need a way to act on a modal dialog as soon as it appears, the way a user would, so the file-adding flow can be covered without hanging.

The test fixture header currently gives a form fixture with a temporary program folder and a TestForm, but it has nothing for modal dialogs. The file-open dialog is now a QFileDialog subclass run modally. A test that triggers it blocks inside the dialog's event loop, so nothing after the triggering call can reach the dialog. Whatever acts on the dialog has to be scheduled before the call and has to run from inside that nested loop.

A single-shot timer with a fixed delay would be fragile, because the dialog may not be shown yet when it fires. So I poll instead. A repeating QTimer checks every 10 ms for QApplication::activeModalWidget() that is also visible. When it finds one, it stops, calls deleteLater() on itself, and hands the dialog to the callback. The callback must close the dialog, or the test hangs. The timer has no parent, so it must delete itself. Stopping before calling act means a second dialog opened inside act will not trigger the same callback again. This needs QTimer and <functional>. Tests should use it to type names into the dialog and press Open, then check the resulting list.